Several places read a run's side files (unit index ".dat", still ".times", highlight ".hlt2") back whole, and each does it its own way. The index reader has its own open/read code and its own size limit. The still-times reader trusts whatever size the file reports and allocates that much, even when a foreign file of the same name is lying there. I want all side files read back through one path, with one size limit, so an oversized or stray file is refused before memory is allocated for it.

Today ReadIndexFile asks fs::file_size for the size. It refuses anything above a local kMaxIndexFileSize of 256 MiB, allocates a buffer, then reads with ::open and platform::PReadFull. The still-times ReadTimes in another file takes core::GetFileSizeByName, sizes a vector to it with no upper bound, and reads through platform::ReadFileHead. That is two read paths and only one of them has a cap, even though both face the same risk: a file that has grown far past anything a run writes.

I'll put one whole-file reader in the reauthoring module, next to the other lookups the slide shows, audio export and subpicture conversion share. It gets one exported 256 MiB constant and is documented for ".hlt2", ".dat" and ".times". It clears the output, checks the size against the cap, resizes, and reports success only if the full size came back. ReadIndexFile keeps its own fs::file_size call so a missing file still logs CanNotOpenFile. It compares that size as uintmax_t against the shared constant, which also makes the local constant unnecessary. The actual read goes through the shared helper and still logs "Read error in file" when it fails. ReadTimes switches to the helper as well, so it can drop its core/files.h include.

Tests should cover three things. An index file larger than the cap is refused with CanNotOpenFile. A ".times" file larger than the cap is refused with the read error. A normal index still produces the same units.